When a menu item that opens a modal box is double-clicked, the second click asks for the box again while it is already showing. That nested request ends the running box's loop from inside, and the box then ignores its own keys. Asking again while the box is up should change nothing: the box keeps its result, its end and its modal hook, and it still closes normally.

Right now Form::ShowModal resets m_modalResult to mrNone and sets m_modalRunning before running, whether or not a run is already in progress. A re-entrant call throws away a result that has already been set, such as mrYes. It starts an inner run whose end ends the outer loop from inside, and it probably fires the modal hook a second time. I'll return mrNone at once when m_modalRunning is already set. That touches no state, and to a caller mrNone means "nothing chosen". I'll also note the behaviour in the header comment on ShowModal. This is separate from stopping the closed menu from taking the click, which the application's notify handles. The form-level guard covers any other path that asks for a second run.

The test sets mrYes and then calls ShowModal again from inside the run. It checks that the inner call returns mrNone and the outer run still returns mrYes. The hook should run once, and shows and closes should each be 1. If the outer run fails to end by its result, a queued close box ends it, so a failure shows up in the counts and does not hang the test.